With "Always on top" saved, the player window stays above everything else. The file dialog of "Play a new file" and the program's message boxes already open above it. The About box and the donation box may not: they can open under the player or the main window, where the user cannot see them or answer them. Every box the main window opens should appear above both windows, be modal, and hold the keyboard, so that Escape closes About and Return closes the donation box. The window-manager test should check all of this for all four boxes.

In the present test, each "ask" is a plain lambda. Before calling it, the test queues a single zero-delay timer. That callback waits up to 5000 ms, using QTest::qWaitFor, for an active modal widget that is visible and listed in the stacking order. It then waits up to 3000 ms for the box to be above the player, and rejects it. Only the file dialog and a MsgBox are covered, and only "above the player" is checked. Modality, being above the main window, and keyboard focus are never checked.

Adding mnuAbout_Click and mnuMoney_Click to this loop exposes a weakness in the single-shot design. mnuAbout_Click calls stopPlayerBeforeClosing before it builds the box. If that step, or anything else the main window does first, spins the event loop, the single shot fires there. Its qWaitFor then runs a nested loop while the code that would create the box is blocked underneath it. The wait can only time out. So I will replace the one-shot wait with a repeating QTimer at 50 ms that polls on every round of whatever loop is running. It remembers the box in a QPointer the first time a visible modal widget appears, and it records isModal() at that moment. It is started before the ask and stopped after the ask returns.

Each tick works as a small state machine. Until the key is sent, it recomputes whether the box is above both the player and the main window. It waits until that holds and the box is the active window, or until 5000 ms have passed since the box was first seen. The 5000 ms limit keeps a broken stacking from hanging the test. For the two Qt dialogs there is no key, so the box is rejected once it has been checked. For About and donation, xdotool sends Escape or Return respectively. That tests the keyboard the way a user would. If the box is still visible 3000 ms after the key, the test marks the box as forced and rejects it, so the run continues. The checks after the loop cover four things: a box was seen at all (the elapsed timer is valid), it was modal, it was on top, and for keyed boxes the key was sent and did not need forcing. SCOPED_TRACE names which box failed. A small struct holds the label, the action and the key.

There are edge cases. The QPointer matters because the box may be destroyed before a tick runs. If the box stops being visible after it was seen, the tick simply returns, and exec() ends on its own. Because onTop is recomputed on every tick, it reflects the last placement seen before the key was sent or the wait ran out, not the first frame.

The test alone does not fix the behaviour. mnuAbout_Click and showDonation call exec() directly on FrmAbout and FrmMoney without giving them the treatment that lifts a box above the program's own top-kept windows. They need a call to stackAboveOwnWindows on the box before exec(). That probably means including the desktop helper header in that file. I still need to check that this helper behaves correctly when showDonation is given an owner other than the main window.

The test now pins down several things. All four boxes must open modal and above both windows, and the two program boxes must close with their natural key. The comment above the test also needs updating so that it names the About and donation boxes and says that the boxes are modal.